When the demo-tree tool refuses to touch an existing demo tree, it always says that --fresh replaces the tree. When the tree's D drive folder is a symbolic link, --fresh will not replace it, so that advice misleads. The refusal message should say why --fresh won't work in that case and what to do first.

Today, in the kRefused outcome, the test expects the same two lines of advice for every case. The --keep line and the --fresh line ("replaces it with a new demo tree: its files and records are lost") are fixed. But the parameterised cases include Linked::kDriveFolder, where root_/D is a symbolic link to dataDisk. The tool refuses to replace a tree through a link, so offering --fresh there points the user into a second refusal. The message should offer --fresh only where it actually works. For the linked drive folder, the --fresh line should instead say it does not replace the tree while root_/D is a symbolic link (naming the target). It should also tell the user to put the real folder in the link's place, or remove the link, first.

I keep the --keep line unchanged and vary only the --fresh line on c.linked. The tool's refusal output must change to match, and that code still needs a look. The test should pin the exact text for both branches, including the link target path.